A chart with many points, such as the largest project's 200,000-point chart, makes the chart window as wide as the whole chart. That can mean tens of millions of pixels, more than the window system and the drawing toolkit can handle. The visible canvas should stay only as big as the part on screen and scroll over the full chart, and saving an oversized chart as an image should explain why it fails.

Today the control puts the canvas in a box sizer, and FitScrollArea gives the sizer a minimum equal to the canvas size, sets scrollbars to that area, then calls FitInside and Layout. The canvas window therefore grows to the full chart width. RecalcChart even shrinks it to 50 x 50 first, frozen so it never paints at that size with the old scale. With a long chart this window size goes beyond what the platform takes. Instead, I make the canvas the scroll target through SetTargetWindow. It always covers the control's client area, refitted on wxEVT_SIZE after skipping the event so the scroll helper still adjusts its bars. The canvas reports the whole chart through a chart-size accessor rather than its min size. Export has to use the full surface size, not the window's client DC size. An image that is too large now gets a message giving the chart's dimensions and the limits, instead of the generic error.

The tests move along with this. The virtual size is now read from the canvas, not the control, and the min-size checks become chart-size checks. The scroll test should pin that the canvas size equals the control's client size, that the virtual width covers the chart size, and that recalculating keeps the same virtual size. The zero-area export test can no longer resize the canvas directly. It should squeeze the control itself and wait until the surface has no area. The too-wide test should look for the "W x H" text and 32767 in the message.